When one resolver object runs a batch on its worker thread (ResolveManyAsync) and, at the same time, a batch of the same names on the caller's thread (ResolveMany), every name goes to the server twice. With the cache turned off, nothing stops the duplicate queries. The caller's batch should see that the other batch already has the same question outstanding and wait for that answer instead of asking again. Each name should then reach the server only once. This cuts load on the server and keeps concurrent batches on one object consistent.

Today a batch hands its questions to the exchange engine. The engine only sends identical questions once within a single call. Two calls from one resolver object on different threads, a ResolveManyAsync worker and a ResolveMany on the caller's thread, each send their own copy. The shared cache spares repeats only after an answer is stored, and only when caching is on. So two overlapping batches with Cache set to false query every name twice.

I will add a per-object registry of questions in flight, InFlightQuestions. It is keyed by name ignoring ASCII case, type, class and the DO bit, and it records which thread claimed each question. A batch claims its questions before asking. If another thread already holds a question, the batch waits on an event until that entry ends, and re-checks every LOOK_AGAIN_MS. It pumps messages when it needs to, and gives up after its own time-out plus WAIT_GRACE_MS. The claiming batch ends its claims as each outcome is taken, through EndClaims, passing the answer or null to mark the question abandoned.

A claim found on the same thread is treated as unclaimed. A nested batch, or repeats within one batch, go to the engine, which already asks them once per call. Waiting in that case would deadlock the thread on itself. Only the owning thread may end an entry. An abandoned entry should make the waiter ask for itself rather than report a failure it did not see.

The test turns the cache off and starts an async batch of 20 names whose replies are delayed. It sleeps briefly so the worker's questions are out, then resolves the same names synchronously. Every answer must carry the expected address and report FromCache as false, which shows the answer did not come from the cache. Then each name must have reached the server exactly once. Engine observer and cancellation tests, plus a test of copying and merging server memory, go alongside in the other test files.